The puzzle only offers its three built-in pictures. Players want to use their own: chosen from the picture menu through a file dialog, dropped on the window, or named on the command line. Decoding a large file must not freeze the window; the board should look busy meanwhile, and a start should wait for the picture. A new option should show each tile's number. The scenario test harness cannot yet drive any of this or see the results, so none of these paths can be tested. It needs to be able to.

Today the harness writes the options file as given, adding an "[Optionen]" header when the text has no "[". It sets things up and acts through a fixed set of words, answers message boxes and the info window, and reads a list of named values. "pointer" is busy only when an application-wide override cursor is set. Nothing in it opens a file dialog, drops a file, passes a start argument, or can look at the picture the board holds. The form is gaining an own-picture entry at index 3 of mnuBild, drag and drop, setStartPicture for the command line, a picture read on another thread, and mnuShowNumbers. The harness has to reach all of these.

Test pictures need a real folder. I create a "pictures" folder under the scenario's temporary folder the first time it is asked for, using a helper that probably sits in render/OwnPicture.h next to the reader. That folder's absolute path changes on every run, so the options file cannot hold it literally. I let a scenario write "<pics>" in its ini text and substitute the folder on writing. When reading "ini" back I replace the folder with "<pics>" again, but only if the folder already exists, so that reading alone never creates it. Expectations then stay stable across runs.

The command line must be handled as main() handles it. main() passes the arguments to commandLinePicture and then to setStartPicture before Form_Load, and a relative name is resolved against the current directory. So for an "arg" word I switch the current directory to the pictures folder around that one call and then restore it. That tests the real resolution rather than a path I build myself. For the file dialog I recognise a QFileDialog in answer(). I record its title among the things seen, and then either reject it for "<cancel>" or select the named file and accept. A drop sends a drag-enter and then a drop event carrying a file URL, and it fails loudly if the window refuses the drag. Otherwise a later mismatch would be hard to trace.

The threading is the subtle part. Decoding happens on another thread, and I want to prove it really is apart from the main thread. I also want to be able to freeze it mid-read so the busy state and a waiting start can be observed. I install a hook, g_beforePictureRead, that the reader calls first. It notes whether it runs on the main thread, then spins while a hold flag is set. Both values are atomics because the reader's thread touches them. "hold on" sets the flag and "release" clears it. The destructor clears both the flag and the hook, so a reader that is still running cannot stay stuck after a scenario ends. Holding a read that runs on the main thread would hang the test, so scenarios should hold only reads that happen apart. The "read" value shows which case occurred.

The busy board is probably shown with a cursor on the client widget rather than an override cursor. So "pointer" also has to count a BusyCursor that is explicitly set on client. For results, I read the loaded picture's size, its quarter colours, and which tiles show figures when numbers are on. The "numbers" act triggers the menu entry.

Tests should check the following. An own picture loads at the expected size and quarter colours, and it is read apart from the main thread. The pointer is busy while a read is held and normal after release. The options file stores the file under "<pics>". A cancelled dialog leaves the current picture in place. A dropped file and a start argument both reach the board. Every tile reports a number once numbers are switched on.